The report tests no longer go through the path the product uses. CSV output is checked by turning an already laid-out document into text, while the product writes CSV while the body is produced. The layout tests also feed hand-built rows straight to the layouter instead of running a report. The tests should produce CSV and PDF files the way a user's job does, and check the files. One gap matters in particular: nothing checks that a PDF's metadata keeps the full criteria, codes and title intact, even when the criteria contain markup characters.

Today most tests call run(...), which returns a ReportDocument, optionally with ReportJob::Output::Pdf and a path. CSV is then derived from that document with ReportCsv::write or ReportCsv::text. The criteria test edits document.header.fullCriteria after layout and asks ReportCsv for text. Two layout tests build a ReportData by hand, with its fields, formats and rows, and pass it to ReportLayouter::layout with an empty header and a ReportProgress.

The engine is changing under this. ReportCsv becomes a body sink that writes heading lines at once and then the detail and total pieces as they are placed, flushing to an OutputFile. There is no longer a finished document to render CSV from. The layouter is being slimmed down and probably no longer offers a layout entry point over in-memory data. The result type the tests hold becomes WholeReport, with the same Line kinds, pages and totals. ReportPainter::pageImage now takes four arguments where it took three. I expect WholeReport serves as both the frame and the body there, so I pass it twice, but that signature still needs a check.

I could keep a test-only helper that renders CSV from a laid-out report. That would only exercise a side path the product no longer takes, so I won't. Every CSV instead comes from running the report with a .csv path and the options pair, and a small textOf helper reads the file back, shared with csvRows. For pdfAndCsvHoldTheSameRows I run the report twice, once to PDF and once to CSV with totals. I also assert that both runs count the same pages, so the CSV run is known to lay out the same way. The criteria test builds a request with requestFor, sets header.fullCriteria, the path and the options before running, and reads the file back. Since the header is no longer edited after layout, the request is the only place to set it.

The hand-built data becomes SQL inside the report definitions, run against m_db. In closingLinesStayWithTheirRows the definition moves inside the loop, because the recursive CTE depends on first. R runs from 0 to first+1, which gives first+2 rows, and I compare document.rows.size() to that. This catches a mistake in the CTE bounds that would otherwise quietly weaken the page-break check. In the deep-groups test, each level selects a constant 'x' and the CTE stops at R < 399, giving 400 rows each with its own state, so the state summaries still outgrow a page and the layout error must still be raised. The empty report writes the CSV with and without totals. The quoting test uses a label containing a semicolon and a literal containing quotes.

The new metadata test needs pdfinfo and skips without it, like the pdftotext tests. It runs pdfinfo -meta and walks the XMP with QXmlStreamReader, keeping a stack of element names. Character data is collected under the element at depth four (path.value(3)), which holds the property name whether the value sits directly under it or inside a bag or alt. The test first checks the XML parsed without error. It then pins dc:description to the full criteria, including "<a> & \"b\"", which proves the escaping round-trips. It also pins dc:title to the title, dc:subject to three entries (the two codes and the title), and pdf:Keywords to the same three joined by commas.

The rest is mechanical: every ReportDocument becomes WholeReport, and Output::Pdf arguments drop since the path's extension chooses the output. The ReportCsv include goes away, and QXmlStreamReader is included for the new test.